The byte layouts of the compiled files are written by hand in several places. The command table writer lays out its header, command records, error texts and key table itself, and the script writer and expression emitter do the same for their formats. The disassembler's readers keep their own copy of the same knowledge. Each format should be defined once, in one place that both the assembler and the reader use, so the two sides cannot drift apart. The files produced must stay byte-for-byte the same.

Today WriteCommandTableFile drives a ByteWriter directly. It writes 8 zero bytes, the slot count kCommandSlots, and 4 more zeros. Then, for each opcode, it writes a cstr name and a parameter count byte, followed by a cstr name, kind byte and range byte for each parameter. Opcodes with no command get an empty name and a zero count. After the records come the library error texts and the 256-byte StandardKeyTable. The expression emitter and the script writer hand-roll their layouts in the same way, and the reader side repeats the scrambling. I'm moving the layout into the shared compiled library. This function will only convert the spec into a vector of compiled::CommandRecord, leaving null entries default-constructed, and then call compiled::WriteCommandTableImage. I considered keeping the ByteWriter code and only sharing constants, but that still leaves two places that know the record order.

The names still go through Utf8ToSjis, falling back to the raw text. The error texts go into a fixed array of 37, so LibraryErrorTexts must supply at least that many. I still need to check that the old header's slot count and the records vector agree. The old code wrote kCommandSlots in the header but looped over table.commands, so the new writer has to emit the same header value. A test should compare the image byte for byte against the old output: an empty opcode, a command with parameters, the error block, and the key table. It should also round-trip the image through ReadCommandTableFile.